The child driver's version constant is a hard-coded 32-bit literal (0x8432BB7F, noted as 4.3.2.47999). The ASIO header hard-codes the same literal. A version bump means editing each copy by hand, and one can easily be missed. The driver should report its version from one shared place so the copies cannot drift apart.

Today kChildDriverVersion in the child namespace is the literal 0x8432BB7F, with a comment saying it is 4.3.2.47999 in 32-bit form. kAsioDriverVersion in the ASIO header is the same literal. Nothing ties them together or to the real build version. The shared version header under source/driver/usb/win provides a packed 32-bit value, version::kPacked32. I'll include that header and define kChildDriverVersion as that value, and do the same for the ASIO constant. I'm keeping the constant itself rather than making callers read the version header directly. That leaves every user of kChildDriverVersion unchanged, and the interface versions (kWdmInterfaceVersion, kMidiInterfaceVersion) stay as their own literals.

I still need to check that kPacked32 uses the same packing as the old literal. The value handed back through the version IOCTLs should stay the same, 0x8432BB7F, for 4.3.2.47999. A test should pin this down by comparing the child and ASIO version constants to each other and to the value the version IOCTL returns, so any mismatch fails.